An NFC-e receipt whose sale still stands is never cancelled by the pending-document treatment. Today, if the authority reports it as authorised and the sale is still standing, the treatment refuses to cancel, and the operator has no way to ask for it. The operator should be able to confirm the cancellation of such a receipt, after an access check. Without that confirmation the current refusal must stay. Code that handles an nfce row also needs to know where the cancellation XML sits. Right now that column is never read, so a cancelled receipt's event file can't be found from the row.

In this file, rows of `nfce` are read through a fixed column list, `kColunas`, and turned into a `LinhaNfce` by `lida`. `lida` sits in the anonymous namespace, so only code in this file, such as `ler_linha_nfce`, `linha_do_numero_nfce` and `linhas_nfce_desde`, can use it. The list stops at `arquivo_XML_nao_Enviado` for the XML paths. `arquivo_XML_Cancelamento` is never selected, and `LinhaNfce` has no field for it.

The larger need is in the pending-treatment code. When a document is authorised and `venda_da_nfce_vigente` holds, `tratar_pendencia_nfce` always returns `AutorizadaComVenda`. I am adding an optional `ConfirmarCancelamento` callback there. If it is given and returns true, cancellation goes ahead. If it is empty, behaviour is unchanged, because the default `{}` tests false. That caller, or the screen that asks the operator, needs the whole row. That includes the cancellation file name, probably so it can check or show whether a "canc-<chave>.xml" already exists. So I add `xmlCancelamento` to the struct, select the column in `kColunas`, and fill it in the row conversion with the same `trimmed()` treatment as the other paths.

The header comment calls the conversion a row of a "select * from nfce". Other code probably runs its own queries and wants the same mapping without duplicating it. So I move the function out of the anonymous namespace and rename it `linha_nfce` to match the public naming, and the three readers call it. Keeping a private copy plus a public wrapper would only add a second name. `kColunas` and `kSerieIgual` stay private.

Edge cases: a row with no cancellation file gives an empty string after `toString().trimmed()`, the same as the other XML fields. `linha_nfce` now reads `arquivo_XML_Cancelamento`, so a `select *` or any other caller's query must include that column. How `data::Row` handles a missing column still needs a look. The test fixture grows `arquivos()` and `pasta_dados()` accessors. A test should show three things. A row read by `ler_linha_nfce` carries the trimmed cancellation path. `tratar_pendencia_nfce` with no callback, or with one returning false, still yields `AutorizadaComVenda` for a standing sale. With a callback returning true, the document goes to `cancelar_nfce`.